The solver's command-line tool and its header no longer match the formatting the rest of the project is held to. Long expressions are wrapped differently from how the formatter lays them out today. Trailing comments on constants and struct fields are aligned in columns that the formatter would shift. Each run of the formatter therefore produces noise, and that noise buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or output.

ParseArgs ends by returning one long boolean expression. It checks that a file was given, that maxMoves lies between 1 and SOLVE_MAX_DRAGS, that maxStates is at least 1, that level lies between 1 and 989, that threads is 1 or 2, and that millis is not negative. RunGraph prints a summary line with printf, and main prints a usage message to stderr when parsing fails. All three are split across lines at points the formatter no longer picks. In the header, the trailing comments after SOLVE_WAIT_FRAMES, SOLVE_MAX_DRAGS and SOLVE_PARK_X and the fields of SolveLimits, SolveOutcome and SolveResult are padded to columns that differ from what it now produces.

I will reflow the source to the formatter's layout rather than edit the formatter settings to fit the old hand layout. The settings govern the whole project, and the drift is confined to these spots. Every change is whitespace or line breaks only. The conditions, bounds and format strings must stay byte-for-byte identical. The usage text is still two adjacent string literals that the compiler joins. The printf arguments stay in the same order, and all header defaults and enum values are untouched.

For a check, the tool should build, and running the formatter over both files should leave them as they are. The usage message and the moves/waits summary lines should print exactly as before, and existing solver runs should give identical output. Other files in the solver probably need the same pass, but that still needs a look.